The exported CSV gives each record's time only as local ISO 8601 text with a UTC offset. Anyone who loads the file into a script or spreadsheet has to parse that text and apply the offset before doing time arithmetic. That is error-prone, especially around daylight-saving changes. Each row should also carry the moment as plain Unix epoch seconds, in its own column right after the ISO time. This should hold for the CLI export and the chart window's export, and for every separator and decimal-comma form. The existing values should stay as they are, only moved one column along.

Today `IsoTimeFormatter::Append` checks the "YYYY/MM/DD hh:nn:ss" shape by hand. It pulls out digits with a local `Digits` helper and looks up the offset once per hour. `OffsetOf` does that lookup by feeding the broken-down time to `mktime` with `tm_isdst = -1` and reading `tm_gmtoff`. The result is a rewritten time with 'T' and dashes and an offset string appended. `CsvRows::Header` writes "No.", "Time (ISO 8601)", the unit name, its over-range flag, "cd" and its flag. Nothing in a row gives the time as a number a tool can subtract.

I could compute the epoch alongside, with a second `mktime` or a `timegm` minus offset. That would give two separate local-to-UTC conversions that can disagree in the repeated hour at a DST fall-back. One would pick standard time and the other daylight time, and the epoch and the printed offset in the same row would contradict each other. I would rather have one source for both. I'll parse with `ParseDateTime` and turn the stamp into serial seconds with `ToSerialSeconds` from common/clock.h. Then I'll ask an `instants_` helper for the `Instant` that follows, which carries both `offset` and `epoch`. `AppendUtcOffset` writes the offset text from that same instant, and `Append` gains an optional `std::int64_t* epoch` out parameter. Because the helper is fed times in sequence, it can probably resolve an ambiguous hour by order. The hand-written `Digits`, `OffsetOf` and the hour cache then go away.

The shape check shrinks to the length and the first slash, and `ParseDateTime` rejects the rest. A time that doesn't parse still isn't rewritten. Its row keeps the raw text, quoted because a non-record time is always quoted, and the epoch field is left empty. A related test expects the tail ",,1,0,2,0" after such a quoted time, so the empty epoch must not shift later columns. Quoting now goes through a `CsvField` that follows RFC 4180 for the separator, quotes and line ends. That matters because free-form time text sits right before the new numeric field.

The header gains "Epoch" between the time and the unit, joined by the chosen separator like the others. Every consumer that indexes columns shifts by one. That includes the chart window's list-plot and live export, whose expected files need the new column. `CsvRows` must pass the epoch pointer and write the value on the row as well as in the header.

In this test file, the three option sets are plain, `--decimal-comma` (which makes the separator ';') and `--separator tab --decimal-comma`. All three expected texts gain the Epoch header and the values 1715941801–1715941803 for 2024-05-17T10:30:01–03 at +00:00. Those values are integers, so the decimal comma must never touch them. In `RecordInfoExportKeepEveryValue` the rows now split into 7 fields. Lux moves to f[3], cd to f[5], and the over-range pair to f[4] and f[6].

In that test, f[2] should equal `ToSerialSeconds(*ParseDateTime(recorded.PlotTimes[k]))`. That value is probably the wall-clock time counted as seconds with no zone. It matches the epoch only because these tests run in UTC, which I'll note beside the assertion. The test file therefore needs common/clock.h. What the tests must pin down is exact byte-for-byte output for every separator form, the column order, and the epoch agreeing with the printed time.